The EQ engine benchmark only measures bands whose settings hold still. During a drag in the UI, every band's frequency changes from block to block and the filters keep gliding, and nothing measures that cost. I want a case that is the shelves-and-bells setup with every band's frequency nudged a little each block, so it never settles. It should run at 48 kHz with block sizes of 512, 64 and 2048, so we can see what constant gliding costs per block compared with the static case.

The benchmark builds an engine for a Case (shelvesAndBells, cutsAndBells, dynamicBells, noBands), feeds it random stereo blocks from a source buffer, and reports time per block. The header comment explains how to derive a per-band cost by subtracting E (no bands) and dividing by 24, and how A versus C isolates dynamics. Every case holds its parameters fixed for the whole run, so whatever the engine does when a frequency changes, such as coefficient recalculation or smoothing, is never exercised. A drag is exactly that situation, and it is probably the heaviest realistic load.

I'll add a glidingBells case that builds the same engine as shelvesAndBells. The header comment calls F "A with every band's frequency moved", so makeEngine needs to treat the new case like A, and that part still needs a look. Inside the timed loop, before the block is copied in, I change every band in engine->bands. If the frequency kept ratcheting one way it would drift out of range over millions of iterations. So I alternate: multiply by 1.02 on one block and by 1/1.02 on the next, toggled by a bool. That keeps the frequency bounded near its start while it still changes on every block. Float rounding could drift slowly, but over a benchmark run that is negligible. I write to the band's frequency directly, the way a drag would set it, instead of adding a separate setter path. The change is done inside the timed region on purpose, because reacting to it is the cost I want to measure.

I'll register F at block sizes 512, 64 and 2048. Per-block overhead from a parameter change should show most at small blocks, and 2048 shows whether gliding spreads over the block or costs a fixed amount. I'll also extend the header comment so the F numbers are read against A.